Event hrefs for new CalDAV resources come from percent-encoding the whole UID. Servers differ in how they decode an escaped '/', so a UID such as "../x" or "a/b" may not stay one segment inside the collection. Very long or oddly formed UIDs can also make names that a server cannot store as a file. What is wanted: every UID maps to one plain path segment of the collection. Simple UIDs keep their readable name. The same UID always gives the same href, so a creation retried after an interruption finds the first one instead of making a duplicate.

Today ResourceHref joins the collection, a '/' separator if the collection lacks one, and QUrl::toPercentEncoding of the UID, then appends ".ics". The current test expects this. For example, "../x" becomes "..%2Fx.ics" and "a/b?c#d e" becomes "a%2Fb%3Fc%23d%20e.ics". The escaping is correct as a URL, but the header comment's promise that the UID stays one segment depends on how the server decodes %2F. Some servers turn it back into a real slash. Nothing limits length either, and a name can begin with '.'.

I'll use the UID as the name only when it is non-empty, at most 100 characters, does not start with '.', and holds only ASCII letters, digits, '-', '_' and '.'. Every other UID gets a hex SHA-256 digest cut to 32 characters, via QCryptographicHash. I choose a digest over a stricter escape or a random name because it stays deterministic. A random name would break the idempotent-retry property, and any escaping still depends on how servers decode it. 32 hex characters keep collisions negligible. I need includes for QCryptographicHash and <algorithm> for std::all_of. The header comment needs rewriting to describe the new rule and why it exists.

Edge cases: the empty UID, a leading dot (".hidden"), a UID of exactly 101 characters, non-ASCII bytes, and collections with and without a trailing slash. A UID like "plain_1.x" should pass through unchanged.

For the unit test, HrefCase's uid becomes a std::string so that a 101-character string fits. A null href means "expect a digest". For those rows the test checks the collection prefix and a 36-character name made of 32 lowercase hex characters followed by ".ics". It also checks that the same UID gives the same href and that appending a character changes it. The server-level test should create an awkward UID such as "../c d/é@", then confirm that List and Multiget return it under the href that was written.